Splitting a row into a dated series can produce copies whose cash date or "date" falls outside the years a year field accepts, which is 1 to 9999. This happens with many rows, large steps, or a start near either end of that range. Such a series should be refused whole before anything changes. The split dialog should say which year the series would reach and stay open with the count and step already chosen, so the user can pick another.

Today the split dialog's OkButton_Pressed only checks that the count field reads as a whole number of rows. Ask then returns the request, and RowSplit advances the cash date by the increment for every copy without checking that the resulting year is one a field accepts. The grid side is moving to a shared series check, Tools::SplitSeriesProblem, which RowSplit will also run so it refuses the series before changing anything. Still, the user should hear about the problem while the dialog is open and still holds what they typed, not after it has closed. The dialog itself cannot judge this: it doesn't know the row, and the row can change while the dialog is modal, for example through a sync. So I let Ask take a SeriesCheck callback. It is a std::function that receives the SplitRequest and returns a reason or an empty string. OK calls it after the count check and shows its message instead of accepting. The window is shared, so the check is stored in a member through SetSeriesCheck and cleared after exec. That way a later Ask, or a test, never inherits a stale lambda. Tests set the check themselves because Ask runs a modal loop.

The window can be closed from its title bar during exec. For that reason I hold it in a QPointer and return nullopt if it is gone, rather than touching a deleted object. The caller builds its check from the topic and the first selected id, and looks the row up again each time OK runs. Tests should pin the boundaries for each step: the last count that fits and one more for year, month steps and day steps. They should also cover the "date" going past the range while the cash date stays within it, a single row at 9999, and starts in year 0 or before year 1.